The model page looks complete but does almost nothing. Load STL and Remove do not work, choosing a model in the list has no effect, the position, rotation and scale fields and the Z slider change nothing, and Slice never starts a run. Users cannot put a model on the plate, see its size, cost or triangle count, place it, or slice it into a job. The page needs all of this. It must report errors and finished slicing runs through the application's dialogs and sounds, and post short notes in the status bar, so the whole model step can be used and tested.

Today ModelPage only sets up its form. It fills the layer increments, makes the list view non-editable, enables Load STL, disables Remove and hides some unused controls. Beyond hiding controls and going to calibration it has no behaviour. Its constructor takes only a parent, so the page cannot reach the slicer, the sound player or the dialogs even if it had handlers. The main window creates it with a plain `new ModelPage`.

I give the page references to Slicer, SoundPlayer and Dialogs through its constructor and let the main window pass in the ones it already owns. The other pages are built the same way, and the test window replaces sounds and dialogs with recording versions. If the page called QMessageBox or played sounds itself, none of this could be checked. For the status bar I use a sgnStatusNote signal that the main window connects to QStatusBar::showMessage, as it does for the calibration and printing pages. The main window now creates the page early, right after the slicer, so fillResins can fill the resin combo before the settings are read.

Loading keeps one model on the plate at a time. A second load gets a warning, and Load STL stays disabled until the model is removed. The STL folder is only a starting point for the file dialog. If it cannot be created, I walk up to the nearest folder that exists, or use home. A missing file gets its own message. Otherwise the reader's errorString is added after the general "corrupted" text, so the user learns what is actually wrong. Removing a model takes out the list item, the viewer model and the instance at the same row. When the plate is empty, the figures are cleared and the buttons go back to their first state.

When one row is selected, that model's selection toggles and its figures are shown. When nothing is selected, all models are deselected and the bed totals are shown, with the per-model editors disabled. Transforms read each editor as a float, and text that is not a number reads as 0. Rotation uses a table of which axes each choice replaces, and any choice outside 0 to 6 is ignored. The Z rotation field normalises its angle and moves the slider under a QSignalBlocker. Without the blocker, the slider's valueChanged handler would apply the rotation a second time.

Slice does nothing while a run is in progress, when no item is current, or when the layer or line-thickness choice is not a number. During the run, an RAII wait cursor and a scoped SlicingProgressDialog are active, and the progress is detached from the slicer before the scope ends, so the cursor is restored and the dialog is destroyed on every path. Redrawing the dialog for every plane would slow the run, so it needs throttling to a few redraws a second. The main window must also connect the slicer's sgnNotifyVekCreation to the printing page so the finished job appears there.

Tests should pin down the following with recorded dialogs and sounds. Loading a path that does not exist gives a critical dialog naming the file. A second load is refused with a warning. Removing the only model re-enables Load STL and disables Remove. A successful load emits the "loaded" status note. A failed slice plays the Error sound and shows "Slicing error". Each test window needs its own settings file and Documents folder so runs do not touch real data.